The unit tests only exercise small hand-written Turtle snippets, so nothing checks that real published OWL vocabularies load. The shared samples folder holds several of them, and they should all parse. The loc-owl.ttl vocabulary should load with its full class count. meta.owl.ttl uses a relative IRI and no base, so it should be rejected with a clear, stable error message that names the line and position.

I want a test that walks every file in the shared turtle_owl samples folder. It finds the folder at ../../../shared/samples/turtle_owl, relative to the tests' working directory, and skips rather than fails when that folder is missing, for example in another build layout. For each file it reads the bytes in binary mode and calls load_turtle_owl on them. A SCOPED_TRACE with the file name shows which vocabulary broke. Every file except meta.owl.ttl must load. For loc-owl.ttl I pin the class count at 5270, so a parser that silently drops triples is caught. meta.owl.ttl is the expected failure. I assert its exact message: the IRI 'testing' has no scheme, on line 26 at position 26. That also pins the error positions. Finally I require at least five successful loads, so the loop cannot pass on a near-empty folder.

On the parser side, read_subject still has a '[' case that calls read_bracketed. The new comment says read_triples reads the bracketed forms itself. If so, that case is a second path for the same syntax and can disagree with the first, so I drop it and keep one owner. I still need to confirm that read_triples really covers both `[]` and `[ ... ]` in subject position before read_subject is called. I also need to check that no other caller of read_subject relies on the '[' case. The sample test is the practical check, since real vocabularies use bracketed subjects.